The on-screen keyboard does not behave like a phone keyboard. If a finger lands on one key and slides onto a neighbour, the wrong thing happens. Nothing shows which key is under the finger either, and with small keys the finger covers the caption. The key under the release point should be the one typed. Each key should show a preview of its caption while it is held.

Today each keyboard key is an ordinary WM_BUTTON. As far as I can tell, a button keeps the press it began with, so a finger that starts on q and drifts onto w does not type w. I want the keyboard to turn on two behaviours on every key it builds. The first is slide press: the press moves to whatever key is now under the pointer, so the key it left drops back up and the new one goes down. The second is a hint that shows the key's caption while the key is down. I would rather set these as per-button settings (slide_press, hint, hint_while_down) than track the pointer in WM_KEYBOARD itself. The button already owns its down state and its release handling, so the keyboard should only have to configure its keys. The hint is another object the keyboard now creates, so I need to check that teardown deletes it along with the grid and the keys. I also need to update the destructor comment to match the real order of cleanup.

The test needs to pin down several things. Keys built by the keyboard have the flags set and a hint attached. Pressing on q puts q down. Moving onto w releases q and presses w. Releasing the mouse types exactly "w". While the preview is open it probably takes the input, so the release, the preview closing and the delivery need a few frames before I check typed().